When saving onto an existing race fails partway, the box still says that the file that was there is unchanged. That may be untrue: the file can be left half-written. The crew then trusts a damaged file and never learns where the old race went. When the old race has been set aside during the write, the failure box should say that the file may be damaged, give the path where the old race is kept, and say that Quorvel puts it back at its next start. Saving over one name of a hard-linked race should also leave the file's other names holding the old race.

Today `FileCommands::write` asks the document to save, and on failure it builds one box. The box holds the path, the reason, and one of two closing sentences. If a file was there beforehand, it gets `FileUnchanged`, which promises the old file is intact. If not, it gets `NoFileMade`. The reason comes back as raw bytes and is decoded with `QString::fromLocal8Bit`. Paths cross between `QString` and `std::string` through `FromSystemPath` and `ToSystemPath` from SystemPath.h.

The document's saving now sits on a different layer, pulled in through SaveFile.h instead of AtomicFile.h. The document also gains a `keepFolder_` where a file written in place keeps its old bytes meanwhile. So there is now a failure the box cannot describe honestly. The write went into the existing file, it stopped partway, and the old bytes survive only in the keep folder. The result reports this through `oldBytesKeptIn`, and its `reason` is already a `QString`. So `fromLocal8Bit` has to go: the reason goes straight into the message.

I add a third closing sentence, `OldRaceKept`. It says the file may be damaged, names the folder path, says the race is put back at the next start, and points to Save As. The order of the checks matters. A non-empty `oldBytesKeptIn` must win over `fileThere`, because in that case a file is there but `FileUnchanged` would be a lie. Only when nothing was kept do I fall back to the old choice between `FileUnchanged` and `NoFileMade`. I keep `OldRaceKept` separate from `FileUnchanged` rather than rewording it, because the plain atomic failure still leaves the file untouched and should still say so.

For path conversion I drop SystemPath.h and use Qt's own `QFile::encodeName` and `QFile::decodeName`. The command-line entry point already encodes the application folder with `QFile::encodeName`, and it now hands that string to `RaceDocument` directly. Using the same pair here keeps one encoding rule on both sides of the document, including for names that are not UTF-8. This applies to the data folder, the initial file name, the open and save paths, and the path shown in the cut-file question and the failure box. The captions from `activationCaption` and `fileCaption` are display text rather than file names, so I take them with `QString::fromStdString`. That assumes they are UTF-8, which I should confirm in CurrentFile.

The hard-link behaviour changes with the save layer, so the tests must follow. Saving over one name of a hard-linked race now gives that name a file of its own, and the other name keeps "as it was". The "hard link" row no longer lists the other name among the files also saved. A new loop checks that each `a:b` link's first name still reads the old content. In the cut-file test, "2003/same" now compares against the original race instead of against "cut". The symbolic-link rows stay as they are: a link still points at the file it names.

What the tests should pin down beyond that is the new message path. When an in-place write fails after its old bytes were set aside, the box must contain the keep path and the damaged-file wording, not "unchanged". The ordinary full-disk and permission rows must keep their existing closing sentence. The "hard link, full disk" row is a good place to check which sentence appears. I also still need to look at how the keep folder is restored at start, since the message promises that.